A calculation run over several warehouses is slow on large companies. Each warehouse's article count walks every article through the warehouse-link procedure, so that whole walk repeats once per warehouse. The batch path should be able to count the run's upcoming warehouses together in one pass. For that, the calculation has to learn beforehand which warehouses the run will reach, in order. The warehouse ids are already available when the names are first listed, and that listing should not cost an extra request. A wrong or missing expectation must never change a warehouse's count, its progress or its log.

Today `VersionYAlmacenes` reads the database version and the warehouse names in one statement. It joins the aggregate row to `ALMACENES` and appends the procedures' parameter rows with a `UNION ALL`. Only `NOMBRE` comes back for each warehouse. Later, in `RunCalculo`, each name is turned into an id at its turn through `IdAlmacen`, and `calc_.Calcular()` runs for that one warehouse. The calculation never knows which warehouses come after the current one. So a batch read can only count its own warehouse, and every warehouse pays for a full walk of the articles through the link procedure.

The calculation side is gaining a count query with one conditional `COUNT` per warehouse slot, plus a list `AlmacenesPrevistos` that the batch opener receives. My part is to fill that list. I could call `IdAlmacen` for every name before the loop, but that adds one request per warehouse, which is the kind of cost this work is meant to remove. The ids sit in the same `ALMACENES` rows that the names come from. So I select `ALMACEN_ID` beside `NOMBRE` in the existing startup query, and the branch that appends the describe rows gets one more `NULL` so the union's columns still line up.

While reading, I keep a map from name to id in `idsLeidos_`, filled by a small helper `Previsto`. I clear the map whenever `VersionYAlmacenes` starts, so a failed or repeated start never carries stale ids. The helper reads the field's value and keeps it only under three conditions. It must be an integer kind, it must fit in `std::int32_t`, and the name must not already be in the map. A null, a non-integer or an out-of-range value is simply skipped. When names repeat, the first one listed wins. I believe this matches the first-warehouse-of-the-name rule the per-warehouse query follows, but I still want to check that.

In `RunCalculo` I clear `calc_.AlmacenesPrevistos` and push the expected id of each name in `almacenes_`, in list order. Names with no known id are left out rather than filled with a placeholder. This stays a guess. A name could be missing from the list, and a warehouse could change between the listing and its turn. So `calc_.AlmacenId` is still set from `IdAlmacen(nombre)` at each step, and the expectation only decides what a count pass counts ahead of time. The calculation side has to accept a count for a warehouse nobody expected, and simply recount. It also has to ignore expected warehouses that never arrive.

I need to confirm three things in the header: `idsLeidos_` is declared as a `std::map` with `<map>` included, the helper is declared, and the member order still gives the destruction order the comments there describe. The slot assigner on the batch side binds null to the unused `ALMACEN_n` slots. So a list shorter than `AlmacenesPorCuenta` counts nothing extra, and I believe a longer one is cut to the slot count, though I should confirm that.

The calculation-level test should vary the expected list: empty, right order, reversed, partial, with a nonexistent id, with duplicates, and with only a later warehouse. In every case each warehouse must return the same count as the article-by-article path, including 0 where no articles are linked. Progress and messages must match too, with no repeated batches. On the manager side, a test should check that the ids reach the calculation in list order. It should also check that a null id or a repeated name neither breaks the startup query nor changes which warehouse each turn actually calculates.